Failures in the platform layer are reported in several different ways. Starting a detached program or opening something with the desktop returns an optional string that holds error text, where an empty value means success. That reads backwards, and it does not match the result type that other platform calls are moving to. These calls should report success or failure the same way, keeping the system's error text.

Today the POSIX `start_detached` returns an optional string. It carries `strerror(rc)` when `posix_spawnp` fails and `std::nullopt` once the child is spawned and a detached thread is reaping it. `open_with_desktop` forwards to it, using `DOMELIA_OUVREUR` or `xdg-open`. Callers write `if (auto failure = ...)`, so a truthy value means failure. The shared result header already offers `Status` with `failure`/`success` and an `error` field, and other calls such as `write_regular_file` and the socket helpers are being moved onto it. I could have kept the optional and only renamed things, but a single type lets callers test `!opened` and read `.error` the same way everywhere.

The header, the Windows implementation (CreateProcessW and ShellExecuteW paths), the window `run` functions and the command handlers all have to change together. The handlers read `written.error` and `opened.error` instead of `*error` and `*failure`. The save path ignores the open result, and that silence stays. A test should check that a missing opener named through `DOMELIA_OUVREUR` yields a failed status carrying text, and that a working one yields success.